Eliminating a rider during the countdown leaves the round in a special stage where Withdraw stays available. The rider already has a row in the protocol, so a later withdrawal contradicts the entered elimination. After such an elimination, the round should behave like any other entered result: only Reset and Setup are offered.

The availability table has one row per RoundStage, with columns in RoundCommand order. The EnteredEarly row differs from Entered only by an X under Withdraw. Eliminate switches to that stage when it was called in Countdown or CountdownPaused. I could just clear that one flag. That would leave a stage identical to Entered, so I drop EnteredEarly from the enum instead. I also drop the inCountdown switch in Eliminate, so EnterResult leaves the stage at Entered. The table shrinks to seven rows. The rows must stay in enum order, and EnteredEarly was the last one, so the other rows keep their positions.

I should look for other code that still uses RoundStage::EnteredEarly. The stage-table test for "eliminated in the countdown" should now expect Entered and the mask 000000000101, the same as "entered" and "withdrawn".